Test fixtures each wait on conditions their own way: some wrap QTest::qWaitFor in private helpers, others call it directly, and one waits on window activation separately. Waiting should behave the same in every fixture and harness, with one shared way to express a bounded wait.

Right now PlayerTest declares a static waitFor that runs the event loop until a condition holds, with a bound that defaults to the fixture's bound. BrowseScreenTest has its own static waitFor with no bound parameter. StateTest, ScreenHarness, PlayerWindow, EngineFixture and the demo tests call QTest::qWaitFor inline. Keeping several copies means any fix to how we wait has to be repeated, and the semantics can drift. I'll put one waitFor, plus a pollUntil that takes a polling interval, in a shared header under common. Every fixture includes it and drops its own copy. PlayerWindow::photograph will use pollUntil at X11Display::grabEveryMs, so screen grabs are taken at that interval and not on every loop turn.

Member calls to waitFor in PlayerTest subclasses have to resolve to the free function now, so I need to check that each call still compiles, especially calls that relied on the old defaulted bound. ScreenHarness::show will wait on m_window->isActive() through waitFor instead of qWaitForWindowActive, and no longer passes eventBoundMs, so its timeout comes from the shared helper's default. A test should pin down that a condition turning true returns true, and that a condition that never holds returns false within its bound.